When a backup run is stopped while it waits for its pre-backup or post-backup script, the stop does nothing until the script ends by itself or hits its time-out. A script with no time-out can hold the run forever. A stop should take effect during the script as well. The script and its process group should be ended and reaped. The log should say that the script was stopped, followed by the usual script-failure line. The run should end as Cancelled, not Failed, and no further script should start after the stop.

Today the wait on a script's process only watches for the child's end and the deadline. It polls a pidfd with a timeout that runs up to the deadline, or falls back to a backing-off check of the child, so the only way out besides the child ending is the time-out. A stop of the set (stopRequested) or of all runs (runAllowed) is a flag the job reads between steps, so nobody looks at it while the script runs. After the post-backup script, a non-zero result always sets the status to Failed, even if the run was stopped meanwhile.

I don't want the stop path to reach across threads and signal the child. The stop is just a flag, and the wait is the one place that owns the process. So I give the process wait a second form that takes a keepWaiting callback and asks it on the calling thread at least every CheckInterval (100 ms). The poll pause becomes the smaller of the time to the deadline and that interval, but only while there is a question to ask, so a plain timed wait behaves as it does now. When the answer is false, the wait is called off, and the group goes through the same terminateGroup path as after a time-out. The result is then TB_CANCELLED instead of TB_TIMEOUT. A child that has already ended by the time the deadline passes or the call-off comes counts as ended, so it is never killed for want of a question. The TERM grace moves into the header as TermGrace, at 5 seconds instead of the present 3, so callers and tests can refer to it.

On the job side, the script runner probably needs to pass a callback built on runnable(). When the wait returns TB_CANCELLED, it logs that the pre- or post-backup script was stopped, before the usual failure line. A failed post-backup script sets Cancelled when the run is no longer runnable, matching what a stop before the script does. For the pre-backup script, I still need to check that the existing path already ends up Cancelled and skips the post-backup script.

The test runs both cases. A script writes its pid through a temporary file and a rename, so the test never reads half a number, then sleeps for 1000 seconds. For the pre-backup case the test sets stopRequested, and for the post-backup case it clears runAllowed. If the run does not finish, the test kills the group itself so a failure cannot hang it. It checks that the status is Cancelled and that the script is reaped. It also waits for the group to disappear, since the sleep child is reaped by init later. Finally, it checks that the "stopped" line comes directly before the failure line, that no post-backup script runs after a pre-backup stop, and that the log still ends with the "0 file(s) failed" summary.